Every Qt-based test file sets up its own offscreen GUI application environment and keeps its own copy of a helper that builds a map line through a list of points. The copies are nearly identical and are drifting apart, with different signatures and hard-coded colours. Test setup should live in one shared place, so that new tests need no boilerplate and a fix to the helpers reaches every test at once.

The scene test file currently declares SceneGuiEnvironment. It returns early if a QCoreApplication already exists, defaults QT_QPA_PLATFORM to offscreen, and creates a QGuiApplication named tests_scene. It registers this environment with AddGlobalTestEnvironment. It also has a local lineThrough(points, width, color) that seeds PointX and PointY with a leading 0, appends each point, and sets PointCount to points.size(). The context menu, pointer editing and key command tests carry near-copies of the same environment class and their own line builders. Some of those variants hard-code a width or a colour. I'll move the line builder into a shared grivendale::testing::lineThrough in support/test_support.h, using the three-argument form the scene test already uses, since it is the most general. I'll pull it in with a using-declaration so the call sites stay unchanged. The per-file environment goes away, so the QGuiApplication include isn't needed here any more.

The shared support code still has to create the GUI application. I need to check how that happens, probably through a shared global environment or a test main linked into each test binary. If it is missing, QPainter and font rendering in these tests would run without a QGuiApplication. The early return on an existing instance has to stay, so that one binary never creates two applications. The editor tests also move their fixture members into an EditorTest base. The pointer editing test, which wanted fixed defaults, keeps a thin wrapper around the shared helper. The existing scene tests should keep passing unchanged, which shows the shared lineThrough builds the same line data as before.